The decode tool's tests check the listing only loosely. One sample's output is compared exactly. The others check only line prefixes and suffixes, or only the names. The run that writes into the current folder does not look at the output at all. As a result, a wrong content type or a stray line in most listings would go unnoticed. Each sample should have its complete listing checked, byte for byte, alongside the files it writes. The samples should be easy to extend, and the test output should show each case by its sample name.

Today the fixture has a DecodeSample helper. It puts an optional "--body" in front of the sample path and the output folder, runs the tool from the work folder, and expects exit code 0. It then compares the files written into out_ with the sample's ".expected" folder and returns the run. Each test then picks at the output in its own way. mime_single_name is compared whole. multipart_mixed checks that each line starts with a name and ends with a size. uu_grave checks the two body lines exactly but only the ends of the attachment line. hostile_multipart_names keeps only the text before the first tab. The uu_two_blocks test skips the helper because it runs with no folder argument from inside out_, and it checks only the exit code and the files. So the middle column, the content type, goes unchecked in most cases.

All five cases have the same shape: options, a sample, whether a folder argument is given, and one expected listing. I want them as one table-driven test instead of five slightly different bodies. I'll make a ListingCase struct with sample, options, intoCurrentFolder and listing, and a value-parameterized DecodeToolListing that derives from the existing fixture. The single test builds the arguments as the options followed by the sample path, plus out_ when a folder is given. This keeps "--body" before the path, where the helper put it. When intoCurrentFolder is set, the tool runs from out_; otherwise it runs from work_. The test then checks the exit code, the whole listing against run.out, and the files against the expected folder. Once that is in place, DecodeSample has no remaining job, so I'll drop it. Keeping it would mean teaching it about the current-folder case as well.

The expected listings spell out every line and its trailing newline. For uu_two_blocks this means pinning output that was never checked before, including the name "two pics.gif" with its space. For the hostile sample, the listing must show the names as written to disk ("win.jpg", "evil.jpg", "att.2"), not as the article gave them. I'll keep a short comment saying so, because that is the point of that row.

For readable output, a PrintTo for ListingCase prints just the sample name, so failures don't dump the struct's bytes. The instantiation's name generator also uses the sample name. Sample names are plain letters and underscores, so they are valid test names. Names with spaces appear only inside listings, so they are not a problem there.

RecoveryResultCountsAsRead cannot go into the table, because its expected size comes from the article file read at run time. Without the helper, it runs the tool itself from the work folder with the sample and out_, and checks the exit code. It still compares the listing line and the written original.eml with the article bytes. It does not get the folder comparison the helper used to run; the byte check of original.eml covers the file that matters there. SameNameTwiceKeepsBothFiles already runs the tool on its own and stays as it is.

What the tests should then pin down: for every sample, the exact listing in article order with name, type and size separated by tabs; the body lines before the attachments when "--body" is given; writing into the working folder when no folder argument is given; and, in each case, files that match the expected folder.